Output-record replies from the device are handled as if they always carry current data. When the host reads a stored preset, the reply for that preset's output should go into the matching stored preset only, leaving the current and sent data alone. A reply to a recall should update both current and sent data and leave the stored presets as they are. The reply for the last output should announce the end of a read: a current-data read (a full read or a recall) or, after preset 6, the read of all stored presets. Without this, reading presets overwrites live settings and the UI cannot tell when a read has finished.

The existing reply tests cover whole-channel output reads with value 0: a full 296-byte payload lands in the current data and is marked as sent, and a short payload marks only its first 100 bytes. Channels outside 0..5 leave everything unchanged. The frame also has a value field. Going by what I want, that field carries the preset number. I'll confirm in the reply handler whether it currently looks at the field at all. If it doesn't, a reply for preset 3 would overwrite g_CurData.out[2] and g_SentData.out[2], which is the bug.

The test frames separate three cases. A whole-channel id (kWholeChannel) with value 0 is a normal current-data read. A whole-channel id with a value from 1 to 6 is a stored-preset read, and the record goes to g_StoredPresets[value-1].out[channel]. A data id of 0 with a nonzero value is a recall: the device has loaded that preset into its working set, so the record goes to current data and is marked sent, and the stored copy is left alone. I will branch on exactly these fields. The alternative is to keep a separate "pending preset read" flag on the host side. That would drift from what the device actually answered, and the request and reply frames already carry the same identifiers, so decoding the reply is simpler and more reliable.

For the preset branch, it matters that nothing touches g_CurData or g_SentData. Otherwise the unsent-edit tracking that the short-payload test relies on would break. The recall branch must not write into the stored preset table, even though value names a preset. Both rules go into the reply test table. The preset check compares the whole g_CurData and g_SentData against their snapshots. The recall check compares the whole g_StoredPresets array against presetsBefore, so the snapshot code probably needs to capture the presets too, next to curBefore and sentBefore.

The end-of-read announcement also needs to follow these cases. Today the reply for output 6 (channel 5) probably emits reDataOver no matter what was read. After this change it emits reDataOver only when current data was read, whether by a full read or a recall. For a preset read it emits nothing, except for preset 6, where readOutAllData fires to say that all six stored presets have arrived. Output 5 (channel 4) must never announce anything. Preset 5 on output 6 must also stay silent, so the UI doesn't think the preset sweep is done too early.

I need to check how a preset number outside 1..6 is handled. The index value-1 must not go out of bounds, so such replies should probably be ignored, the same way out-of-range channels are. I also need to check how a short payload behaves inside a preset. Copying only the received bytes seems the consistent choice.

The new signal test builds a DataCommunication with QSignalSpy on reDataOver and readOutAllData. It puts the matching read request at the head of the queue, feeds the reply, waits briefly in case the emission is queued, and checks the exact counts across the six combinations. Together with the two new reply rows, this covers where the data goes and when each signal fires.